When the player starts playing, it renders all of the device's sound from the current position to the end in one go and queues it. For a long medium the whole remainder sits in memory at once. Sound should instead be fed in bounded pieces, topped up while it plays, and still follow the media clock.

Today the only render entry point is renderDeviceAudio, which takes DWORD from and to. The player's startSound feeds it GetPosition's value and 0, so it renders from "here" to the end in one call. To render in slices I need two things from this file. First, a way to render an exact millisecond window. Second, the current position and total length in milliseconds, read together under gMutex after a poll, so they match what the clock reports. I want raw milliseconds rather than reusing the DWORD variant because the player's chunk arithmetic (piece size, queuedMs on the sink) is all in ms. The existing entry probably goes through the device's time format, which the user can change. So I add renderDeviceAudioMs and deviceTimesMs next to it.

The ms render keeps the existing conventions. An unknown id gives MCIERR_INVALID_DEVICE_ID, and no audio gives MCIERR_UNSUPPORTED_FUNCTION. A from or to beyond lengthMs is MCIERR_OUTOFRANGE, and so is a nonzero to below from; a to of 0 still means "to the end". Playback speed is passed through as speed/1000.0, and a driver failure maps to MCIERR_HARDWARE. Because lengths are now uint32_t ms counts, the MIDI driver should refuse songs over 0x7FFFFFFF ms rather than clamp them. Tests should pin the range errors at and past lengthMs, and that consecutive windows render contiguously.